The test sources aren't formatted consistently. Quoted project includes mix plain local headers with path-qualified ones ("support/Diagnostics.h", "reports/PhoneHome.h") in no particular order, and long statements wrap at a narrower width than the rest of the code now uses. Bring this network test file in line with the project's formatting so that later diffs stay small and readable.

In this network test file the quoted includes are out of order. "support/Diagnostics.h" sits right after "Controls.h", and "reports/PhoneHome.h" sits between "Hermetic.h" and "SetupFixture.h". Sorting the block by plain string order puts the bare fixture headers first, then "pager/VEKUnits.h", "reports/PhoneHome.h" and "support/Diagnostics.h". This matches what the sibling test and tool sources are getting, so I apply the same rule here and don't group them some other way. Reordering is harmless only if no header relies on an earlier one being included first. Those files seem fine after the same sort, but that is worth confirming when this one is compiled.

The other fix is in PhoneHomeWaitsForAHostNameWithoutHoldingTheWindows. The EXPECT_EQ on dialogs.Cursors() is split after the first tCursor element. Under the wider column limit the whole vector literal fits on one continuation line. Nothing about behaviour changes: the expected cursor sequence stays crHourGlass then crArrow, and the test still makes the same assertions.